A request's processor-time limit in WorkerProcess only counts the work the helper does itself. If a request runs a separate program and waits for it, that program can burn processor time far past the limit and the request is never stopped for it. The limit should cover that work too, and stop such a request as having reached its thread-time limit. Each request should be charged only for its own work, though, not for programs run by earlier requests. The tests should also stop assuming that a stopped helper has already vanished the moment the call returns.

The processor-time guard reports LimitReached::ThreadTime when a request's own computing passes the limit, and AProcessorTimeLimitCountsWorkNotWaiting checks that for work done inside the helper. A "childWork" request, where the helper starts a program and waits for it, is charged almost nothing today, probably because waiting costs the helper no processor time and the measure ignores its children. The fix is to add the children's processor time to the measure. A child's usage usually only shows up in the parent's totals once it has been waited on, so a sixty-second child probably has to be measured while it is still running for the guard to stop it in time. I still need to check how that sampling fits the existing guard.

The totals for children are cumulative over the helper's life, and the helper serves many requests. Adding them in as they stand would charge each request for every program any earlier request ran. So I take a baseline when each request starts and count only the growth. The test pins this down. After the 60000 ms child times out with ThreadTime and an echo confirms the helper serves again, three requests that each run a 2000 ms child must each succeed under a 5 s thread-time allowance. Together they spend more than one request may, so a missing baseline would fail the later ones.

Stopping a helper does not wait for it to end; it is collected a little later. The checks that read EXPECT_FALSE(processExists(pid)) right after a hang is stopped, or after the WorkerProcess goes out of scope, can therefore race. I add a small ends(pid) helper that uses waitUntil to poll until processExists turns false, and use it in both places. The tests still require the process to go away, just not at the exact instant the call returns.